The boss-fight explosion sound test fills SoundS003 by hand from a test-only WAV, so it never checks that the game itself loads the explosion sound when it starts. The test should have the real start-up load the sound and then check the explosion timing.

Right now TheExplosionSoundComesOnEveryEighthFrameOfTheSequence calls StartFlat, then writes data/sound/t_s003.wav and calls LoadSoundEffect into SoundS003 itself. The sound the test uses is planted after start-up, so the start-up load of the explosion sound is never exercised. The name t_s003.wav doesn't match what the game looks for, which is probably s003.wav. The ice boss cry test in the update tests has the same problem. Both are moving to a fixture writer hook, SetTraceFixtureWriter, which runs a function while the game starts so the files exist before it loads its sounds.

So I'll write s003.wav into data/sound from a small WriteExplosionSound function. I set it as the writer before StartFlat and set it back to nullptr right after, so later tests don't pick it up. Then I assert SoundS003 is at least 0, which shows start-up really loaded the sound. I drop the old ASSERT_TRUE on the write because the writer returns nothing. A failed write still fails the test, because the sound assert will catch it. The boss setup and the every-eighth-frame checks stay as they are.